The update base URL read from karvel.ini accepts any http or https address. That lets a plain http mirror on another machine stand in for the update service. Only https addresses should be taken from the ini, plus plain http to this machine's own loopback for test servers and local mirrors. Anything else should fall back to the built-in default.

Today updateBaseUrl reads "Update/BaseUrl" from the ini, trims it, and parses it with QUrl in strict mode. It keeps the value when the URL is valid, has a host, and uses either the http or https scheme. Otherwise it keeps the built-in default, and in both cases it chops trailing slashes. I want to narrow which http addresses count. https stays accepted. http is accepted only when the host is "localhost" (case-insensitive) or parses as a QHostAddress that is a loopback address. That covers 127.x and ::1 without resolving names, which a check on the string alone could not do as cleanly.

I'll pull the test out into its own function, isTrustedBaseUrl, and declare it in the header, so it can be tested directly. The comment on updateBaseUrl should then refer to it. Tests should pin down the following cases: https to any host passes, http to localhost, 127.0.0.1 and [::1] passes, http to another host or address fails, and other schemes or empty hosts fail. An update-page case with an http base URL on another machine should behave like any invalid setting and fall back to the built-in service.